The thermo-stripping pass that builds the text of "tempo3.int" keeps the whole normalised input alive and allocates a second buffer of about the same size for its output. On large mechanisms this roughly doubles peak memory. The output should reuse the normalised text's memory, with no change to the result.

Today CopyMechanism takes the normalised text as a string_view from work.Text(kTempo). It reserves copy.text at normalised.size() + 64 and prefaults pages ahead of each line it appends. So for the whole pass there are two input-sized buffers, and the prefaulting only exists to make the fresh one cheap to touch. Output lines are almost always the same length as input lines or shorter, and only rarely come later than the text they are read from. That means I can write the copy over the input. I will take the string by value, since it is used up, and move consecutive CRLF-terminated lines that come from the text as a single block. A line that does not come from the text is copied in only if it fits before the unread position. When it would not fit, for example a keyword line split in two with no comment ahead to free room, I fall back to a separate buffer for the rest of the copy.

For this to work, the line walker has to report where the unread text begins, so every ForEachTaggedLine callback gains that argument. TagSections can simply ignore it. RunInputStage has to take the normalised text from work.Drop and move it into CopyMechanism, which means the normalised copy is rebuilt later only for the user to see. The process_memory prefault dependency can then go. Tests should check that the output is byte-identical to the current output in several cases: plain input, input with a THERMO section, empty lines, a line containing only blanks, commas, and the split-keyword case that forces the fallback. They should also cover the fallback happening early in the file and at the very end.